The time-series panel is fixed today. It always shows 5 seconds, each row is auto-scaled, traces only scroll, and the notch is hard-wired to one line frequency. Rows can't be hidden, and the view can't be frozen to inspect a transient. The spectrum's Y axis also always auto-scales. Users want the usual EEG viewer controls in the time-series header: a choice of window length, a fixed µV scale or Auto, sweep versus scroll, a 50 or 60 Hz notch, hiding channel rows, and freezing. They also want a fixed Y maximum for the spectrum. Filter changes should redraw the rows at once, even while frozen.

At present the display ring buffers hold exactly what the time-series rows show. DISPLAY_BUFFER_SAMPLES defaults to 1250, the old initialisation sized it as FS times config::DISPLAY_SECONDS, and the header only has a static window label. With ring and window the same size, the window can never grow past it. So a selectable window length has to separate the two. The ring is sized from a longer ring duration (the start-up test now expects 5000 columns, which at the 250 Hz that 1250-for-5-seconds implies is 20 s). A separate DISPLAY_WINDOW_SAMPLES, still 1250 by default, says how many of the newest columns are drawn. I keep the window as a view into the newest samples rather than reallocating rings whenever the user picks a length. Reallocating would throw away history and filter state on every change, while a view lets a longer window show data that has already arrived.

Sweep mode needs to know where the sweep cursor is. The ring's write position can't tell me that, because it wraps at ring capacity and not at window length. So I add raw_samples_written, a running count reset whenever the rings are emptied. The sweep position is that count modulo the window. I also add sweep_drawn_samples to record the count at the last sweep draw, using -1 to mean redraw everything. A window change, a mode switch or a filter change can set it to -1 so the next frame repaints the whole sweep and not just the newly arrived part.

The user choices themselves belong in State next to the other runtime settings. They are display_window_seconds (5.0), an optional time_fixed_range_uv where empty means Auto, time_sweep_mode, line_notch_hz (60.0), a set of hidden channel names, time_frozen, and an optional fft_fixed_y_max. I key hidden rows by channel name rather than row index, so the hidden set still means the same channels after the selection or ordering changes. The widgets get pointers in State like the existing header controls. The hidden-rows control is a QToolButton, which needs a forward declaration, and the spectrum Y-max gets its own label and combo.

The notch frequency now changes the filter design, so the display SOS cache key must include it. Otherwise switching from 60 to 50 Hz would quietly reuse the old sections. I extend time_display_cache_key with a trailing double and update its comment. Whatever builds and compares that key has to fill in the new element, and that still needs checking.

Other pieces must follow. initialize_runtime_state and reset_display_buffers set both sizes and zero the written counter. A helper returning the newest N columns of a ring handles the partly filled case, where data starts at column 0, and the wrapped case. Changes to the band-pass and notch controls call an immediate row redraw so a frozen view still reflects them. The spectrum's Y-max choices get refilled when the Y-scale unit changes, since a µV ceiling means nothing on a dB scale. The old label caption "Window: 5 sec" becomes "Window:" with the value in the combo.

Tests should pin the ring at 5000 columns with a 1250-sample window at start. They should check the start captions: 5 s, Auto, Scroll, 60 Hz, Freeze unchecked, the hidden-rows button hidden until some row is hidden, and spectrum Y-max on Auto. Beyond that, a window shorter than the data filled so far, wrap-around extraction and the notch-frequency cache invalidation deserve focused checks.